Three places in the engine (the input-script parser, the image-set description reader and the engine command line) each carry a private copy of the same "read a number that fills the whole word" helper. The copies already differ slightly: only the command-line one checks for empty text itself. I want one shared way to read such a number so these readers agree exactly on what they accept, and a fix or a new caller does not mean touching every copy. What each reader accepts and rejects should stay as it is today.

In this file, `ParseNumber` is a small template over `std::from_chars`. It succeeds only when the call reports no error and the parse pointer reaches the end of the word, so "12x" fails. It serves four callers with different types: `NumberedKey` with an `int`, the coordinate reader with `float`, the wheel-notch count, and the `int64_t` frame number in `GxParseInputScript`. The image-set reader has an almost identical copy. The command line's `ParseWhole` adds a `!text.empty()` test. As far as I know, `from_chars` already rejects empty input with `invalid_argument`, so the copies probably agree today. But nothing keeps them in step, and that is the real problem.

I'll add a shared `GxParseWholeNumber` in `base/GxParseNumber.h` and point all three files at it. I'll also drop their `<charconv>` includes. "Whole" here means the whole word, not an integer, and the header has to make that clear. The coordinate path parses floats through it, so the template must still accept floating-point types. I'll keep the explicit empty check inside the shared version. It costs nothing and states the contract outright. I won't fold extra rules such as the leading-zero or range checks into it. `NumberedKey` and the callers keep those, because they are specific to each caller.

The behaviour to keep is the `from_chars` behaviour. No leading whitespace or '+' is accepted, trailing characters are rejected, and out-of-range values fail rather than clamp. For floats, "inf" and "nan" probably parse, and the caller's `std::isfinite` check still rejects them. A unit test for the shared helper should cover these cases:
- empty input
- trailing junk
- a leading '+'
- overflow for `int` and `int64_t`
- a plain float

The existing input-script and image-set tests should then pass unchanged. I still need to check whether any other file keeps a similar private copy.